The level checker rejects any level whose node, player or patrol objects have been renamed. It insists on the names "Node", "Player" and "Patrol", even though designers name pieces freely and the game plays such levels fine. Instead, the checker should judge pieces by what their components make them. It should still refuse pieces the game cannot play, such as a node, player or patrol missing its script or Transform.

Today Validate flags a node whose object.name isn't "Node", a player not named "Player" and a patrol not named "Patrol". Its messages claim the scripts find nodes by that name. That is a stale convention. The model already identifies nodes, the player and patrols by their components, so a renamed piece is perfectly recognisable and the name check only produces false refusals. The real hazard is a piece that lacks the Lua script that drives it. So I replace each name check with a check for the matching script: NodeScript on nodes, PlayerScript on the player, PatrolScript on patrols. The test is a small HasScript helper on ObjectInfo over its scripts list. Patrols also don't have a Transform check here yet, so I add one alongside, matching what nodes and the player get.

Other code that still looks objects up by name has to move to lookups by component. That includes the test harness's Controller, PlayerCredits, PatrolField and PlayerAt, and probably the game scripts too, which I still need to review. Tests should pin the new messages when the node or player script component is stripped out. They should also rename every piece, including to names containing braces, and confirm the checker proves the level with its par and the game plays it to a win. That shows node ids are read correctly through odd names.